The track file writer for GPX and KML has its own private escaping routine. The evidence report renderer keeps a second one, `HtmlEscape`, that replaces the same four characters. Two copies of the same markup escaping can drift apart, so a name with "&", "<", ">" or '"' might be escaped one way in a track file and another way in the report. There should be one shared escaping routine that the GPX, KML and HTML output all use, so every output escapes the same characters in the same way.

In the track file writer, `Escape` sits in the anonymous namespace and is used for the track name in `WriteGpx` and for both name elements in `WriteKml`. The report renderer has its own public `HtmlEscape`, and its body, as far as I can see, does the same switch over '&', '<', '>' and '"'. Rather than have the track writer use the report's function, I'll lift the track writer's version out of the anonymous namespace. I'll close the namespace just before it, rename it `MarkupEscape`, and reopen the namespace right after, so `IsoTime` and the other helpers stay file-local. The name says it serves both XML and HTML, which `HtmlEscape` did not. I'll declare it in the vembra header next to the position-text reader, with a comment that lists the four entities. Its behaviour does not change.

The report then includes the track files header and calls `MarkupEscape` in `Row`, `Figure` and the body of `RenderReportHtml`. Its own `HtmlEscape` goes away. `EventTypeName` also leaves the report, probably moving somewhere near `VehicleDataStore`, which the report now includes. Any other callers of `HtmlEscape` or `EventTypeName` still need a look. Apostrophes are not escaped. That is fine for the double-quoted attributes that both writers emit. A test should check that "&", "<", ">" and '"' come out as their entities, that other characters pass through unchanged, and that a GPX or KML name with "&" is written escaped.